Saved-file names only go down to the minute, like "mesures-AAAA-MM-JJ-HHhMM.csv". Two runs started within the same minute get the same proposed name, so one can overwrite the other. Names should include seconds, and the help document should show the new form.

Today each writer builds its own date string. NomFichierMesures, NomFichierCaracteristique, the local NomGraphique, the Date helper in the sampling table code, and the CNA signal save all format yyyy-MM-dd-HH'h'mm. Because of that, any two runs within one minute collide. I am moving every one of them onto a shared NomFichierDate(prefix, date, extension) that adds seconds as "mSS". Doing it in one place keeps the forms from drifting apart again. Only patching each format string would repeat the same mistake five times.

The help text and the header comments have to name "HHhMMmSS". The French help-document test checks for that exact string, so I am updating its expected string to mesures-AAAA-MM-JJ-HHhMMmSS.csv. Two runs can still fall in the same second, so the dialog should never offer a name that already exists. The tests should pin down the new filename regex and that the dialog does not propose a name already on disk.